Adding a folder now reads FLAC, Ogg Vorbis, Opus, WAVE and AIFF as well as MP3 and M4A, but nothing runs those kinds end to end through a real add. Nothing checks which of them are kept or refused and why, or what title, artist, album, genre and file kind a kept one ends up with. Nothing shows that broken files of the new kinds leave the add standing. I want real-add tests that pin each kind's outcome and stored texts, and that feed hundreds of damaged FLAC and Ogg files through an add to show each one gets an outcome.

The real-add tests so far cover MP3 and M4A. They check that each file gets its outcome and that measuring ahead on workers leaves the library bytes unchanged. The test-audio helper can now make Flac, Vorbis, Opus, WavPcm and AiffPcm files. Its notes say WavPcm writes its tags as a RIFF INFO list and AiffPcm as an ID3 chunk, and the ffmpeg movie tests now check each format's windows and `Format()`. What is still missing is the step above that: the full add, with its tag reading, refusals and text conversion, run on the new containers.

I'll write one table-driven test over a single folder. Each entry has a name chosen so the walk order is alphabetical, the audio to make, the expected `AddOutcome`, and for kept files a tuple of title, artist, album, genre category and `FileKind`. I'd rather use one folder than a test per format, because the slot order, the duplicate check and the skipped list are only meaningful when the files are added together. The tags use non-ASCII text ("Ørjan", "Señor", "Café"), so the expected stored strings are single-byte escapes, probably the library's legacy character set. A plain-ASCII test would not catch a bad conversion. I'll encode the files in parallel with `std::async`, since 16-second encodes add up.

The edge cases go into the table as their own rows. WAVE gets two rows, one tagged through INFO and one through an ID3 chunk. The helper doesn't write the ID3 chunk, so a small local function appends an "id3 " chunk and pads it to an even length, as RIFF requires. It also rewrites the RIFF size at offset 4 to the new length minus 8. That chunk's TCON is "(8)", the numeric ID3v1 form, and it should come out as Jazz. An untagged AIFF is kept with its file stem as title and "Unknown" for the other texts. An untagged FLAC and a title-only Vorbis are refused as ContainerNotTagged. A "podcast" genre is refused as Podcast, and a 3-second 32 kbps Opus as TooSmall. An MP3 with the FLAC's tags is a Duplicate. MP3 bytes named .flac and junk named .wma are UnreadKind, and junk named .ogg is NotDecodable. Stray cover, playlist and text files must be neither read nor counted.

The checking loop walks the cases in order. A kept case takes the next slot and compares location and texts. A refused case takes the next skipped entry and compares file and outcome name. I guard that index against the skipped list's length so a short list doesn't index out of range. The final checks, `TuneCount` against the slots used and the skipped size against the entries read, catch anything left over in either direction.

The second test is about robustness, not exact outcomes. I make one clean 16-second FLAC and one Vorbis file, then write 200 damaged copies of each with a fixed `std::mt19937` seed so failures reproduce. The damage rotates through four kinds: up to 64 random bytes overwritten anywhere, the same within the first 8192 bytes where the headers and tags live, a cut at a random length, and a 4096-byte block zeroed. For the zeroed block the start is drawn below the size minus 4096 so it stays inside the file. The clean sources sit outside the "damaged" folder so only the copies are added. The assertions are that kept plus skipped equals 400, so every file got exactly one outcome and the add finished, and that every kept record's mood passes `IsMood`. A half-decoded file must not leave garbage in the library.

Both tests add with two workers, through `MakeFfmpegMovieFramework` after `EnterMovies` succeeds. The file needs `<random>` and the mood and tag-builder headers for `IsMood`, `Id3Tag` and `Utf8Text`.